The half-away-from-zero decimal rounding that float pictures and currency text rely on is private to the float-formatting file. Any other formatter that needs to round a double to a fixed number of decimals the same way, with the same 15-significant-digit behaviour where 2.675 becomes 2 and 68, either duplicates the routine or rounds differently. I want one shared rounding for Brazilian number text that every formatter uses. Picture and currency output must stay exactly as it is today, including how zero, negative-zero and carry cases come out.

Today the float formatting file has its own anonymous-namespace helper, RoundDecimal. It prints |value| with snprintf in "%.*e" form with kSignificantDigits - 1 decimals, so it works on 15 significant digits. It collects the digits, reads the exponent, and pads with zeros on either side around the decimal point. It rounds up when the digit after the requested position is '5' or more, and carries through runs of nines, adding a leading '1' if the carry runs off the front. It returns a TDecimalText with the integer part stripped of leading zeros (empty for zero) and the fraction at exactly the requested length. FormatFloat uses it for the positive, negative and zero picture sections. FormatCurrency uses it with two decimals before handing the pieces to MoneyText.

The problem is placement, not behaviour. This rounding is the core of how the project turns a double into Brazilian decimal text, but it is locked in one file's anonymous namespace. The shared Brazilian numbers module already owns GroupThousands and MoneyText, the other halves of that job. Anything else that needs rounded digits would have to copy the routine, and copies drift: one might use a different digit count or round half-even.

So I'll move the routine into the shared module under a name that says what it does, RoundHalfAwayFromZero. It returns a public struct, RoundedDecimal, with whole and fraction members and the same IsZero check. Its declaration needs a comment saying it works on the first 15 significant digits, and giving the 2.675 example, because that is the reason it exists instead of plain printf rounding. I considered keeping the TDecimalText name and Integer/Fraction fields. But the module's own vocabulary already says "whole digits" in MoneyText, so whole/fraction fits better. I also considered leaving a thin wrapper here that forwards to the shared function. That adds nothing, so the call sites will use the shared function directly. The body moves unchanged, along with the cmath, cstdio, cstdlib and cstring includes it needs. This file then only needs vector. The routine uses kSignificantDigits, which I'm deleting here, so I need to check that a constant with that name and the value 15 is visible in the shared module's source. If it isn't, one has to be defined there.

The edge cases all carry over as long as the body is copied exactly. A carry that turns 9.995 into 10.00 shifts the point. A value below 1 gets zeros inserted before the digits, and its whole part comes back empty, which FormatCurrency still maps to "0" before MoneyText. A tiny negative that rounds to zero must stay unsigned: FormatCurrency keeps the `value < 0 && !number.IsZero()` guard, and FormatFloat still goes to the zero section when rounded.IsZero() or value == 0. Zero itself goes through the same path, so RoundHalfAwayFromZero(0, n) still yields an empty whole and n zero decimals.

In this file, FormatSection takes the new struct and reads whole and fraction. The trailing-zero trimming down to MinDecimals and the thousands grouping stay untouched. Every other caller of the old helper is in this file, so that is all that changes here. I should still search the project for any other hand-written rounding that could now use the shared one, though that can come later.

Tests should pin the behaviour at its new home. RoundHalfAwayFromZero(2.675, 2) should give "2" and "68". A value of 0.005 at two decimals should give an empty whole and "01". A value of 9.995 should carry to "10" and "00". Zero and a small negative like -0.004 should report IsZero. On the formatting side, the existing FormatFloat and FormatCurrency expectations should pass unchanged, including "-R$ 0,75" and unsigned zero for values that round away.